Restoring from a folder whose files do not open as this store's tables fails, as it should. But it has already refreshed the safety copy with the current Data first, so the user's way back is lost. The restore should refuse such files before the safety copy is touched. The safety folder should stay exactly as it was, and nothing should be left behind.

Today RestoreFrom checks the chosen folder for both files and makes sure it is not Data. Then it calls Backup, which overwrites the safety pair with the current Data. Only afterwards does CopyPair into Data run OpensAsTables on the copies. So foreign files are still kept out of Data, but the previous safety copy has already been replaced by the current pair. The existing test even expects the safety folder to hold "the current pair". I want to check whether the pair opens before Backup runs. For that I add PairOpensAsTables(folder). It copies the pair beside Data through CopyPair, runs OpensAsTables on the copies, and returns false from the callback so the trial copies are removed. I copy rather than open in place because the chosen files may be read-only, or may have a journal beside them that is not theirs.

I keep the later OpensAsTables check inside the real copy, because the files may change between the trial and the copy. The refusal goes after SettleLeftOverTmp, so a tmp holding a pair is still settled first. The header comment and the file's invariant comment need updating. The test should show that the safety folder still holds "the safety pair" and that the file tree is unchanged, so no trial copy is left. It should also show that restoring from the kept safety folder afterwards still brings Data back.